Clean up dead code around reading one-dimensional sparse arrays in matrix products. Two thin wrappers, `vector_matrix` and `real_vector_matrix`, are no longer used, and comments still point readers to them. The aim is one clear entry point, with the documentation matching what actually exists.

In this file, `vector_matrix` only calls `sparse_vector(vector, on_left).ref()`. `real_vector_matrix` calls `vector_operand(vector).vector(on_left, true).ref()`, which returns the real part for the linear products. Both are declared in the header next to `sparse_vector`. The callers appear to take the `ScipySparse` from `sparse_vector` directly now, so the wrappers that turn it into a `tv::Ref` are probably dead. Before deleting them I still need to grep the project for any remaining call. I am removing both functions rather than keeping them as aliases, because two names for one path is exactly what makes the comments drift.

The header and two other files have comments that name `vector_matrix` as the reader of a one-dimensional sparse array. Those now need to name `sparse_vector`. The header sentence about `real_vector_matrix` giving the linear products their real part has to go as well. While I am there, I am dropping the unused `given` field from `NumericOperand` and simplifying `operand_candidate`.

There is new behaviour to test: `operand_candidate` no longer passes an instance of either class through `element_candidate`. The existing tests for `@` with scipy 1-D sparse arrays on the left and right, including complex values, should still pass, and the build must not fail on a missing symbol.